The test helper that reads a minisign key id from a key file's comment line gives back a short id when the comment drops leading zeros. The id it returns should always be the full 16-digit form, so that tests comparing it against key ids work for every key.

Right now `commented_key_id` takes the first line of the key file text and returns everything after its last space. That works for an id like C52CA457E4D5E193. But the comment apparently prints the id as a number without leading zeros, so a key whose id starts with zero comes back shorter than 16 hex digits. Anything comparing it against a zero-padded id would then fail for some generated keys and not others. I'll keep the parsing as it is and left-pad the token with '0' up to 16 characters. Reformatting through an integer parse would work too, but it adds conversion code and can fail in its own ways.

If the token is already 16 characters or longer, clamping with `std::min` means no padding is added and the token is left untouched. Without the clamp the unsigned subtraction would wrap. I should make sure the file includes `<algorithm>` for `std::min`. A test should pin a comment id with a leading zero dropped, say 15 digits, and check that the helper returns the 16-digit padded form. It should also check that a full 16-digit id comes back unchanged.